The tuner reacts to everything the microphone picks up. When the string stops, the room's hum or plain silence is still analysed: the read-out keeps showing a reading, the meter and the precise markers stay up, and automatic mode can drift off to some low note. When sound comes back, the read-out glides from the old reading rather than showing the new one. I want a sensitivity setting. Below it, every mode should show nothing and keep its target. The input level should be visible. A note far outside the target's range should show only which way it lies. A strobe needs something to compare with. The mode and target should be kept between runs.

Today OnBlock hands each block to the pipeline and the precise tracker, dispatches it, and calls ShowPitch whenever the outcome carries a note-locked frequency. Nothing asks how loud the block is. A block of hum or zeros is analysed like a plucked string. Whatever the analysis makes of it reaches the read-out and the markers, and in automatic mode it can move the note. The read-out only shows nothing heard when capture is lost, in WatchCapture. So the cause is clear: there is no notion of "too quiet to count" between capture and display.

I'll put a LevelGate in the session and let it judge each block before dispatch. It reports whether the sound is quiet, has just returned, or is still sounding. Blocks still go to HandOverBlock and the tracker even when quiet. That keeps the history continuous, and I expect the first loud block after a pause then measures against real recent samples rather than a gap. On a quiet block I skip Dispatch and show nothing. When the gate has just closed, I also bump m_nChoice, so a worker result from the sound before cannot land on top of the quiet. When the sound returns, the read-out starts afresh, so it shows the new reading instead of gliding toward it. Gating inside the pipeline is the other option. I prefer the session, because the quiet decision also governs markers, the strobe target and the meter, and those all live here. The offline analysis gets the same gate as an option, so recorded material can be checked the same way.

Note-locked display moves into ShowNoteLocked, which runs only outside automatic mode. After the target changes, the history still holds samples of the previous note. If NoteFactor differs between the old and the new note, I wait factor minus one blocks (m_nSettle) and show nothing meanwhile. Then a BandCheck asks which side of the target's band the samples fall on. Out of band, the read-out shows only the direction. On coming back in, it starts afresh, so no glide carries over from outside. ShowNothing returns early when the read-out already shows nothing, with no out-of-band mark and the meter at zero, so quiet blocks do not flood ReadoutChanged.

Other edge cases need care. SelectNote and HalfTone now go through NewTarget, which starts afresh and clears the out-of-band state. SetAutomatic cancels any pending afresh, because automatic mode keeps following the sound. WatchCapture closes the gate and emits LevelChanged, so losing the device reads as quiet. PreciseMarkers returns a zero-filled array while quiet rather than an empty span, probably so the spectrum wipes markers it was drawing. StrobeTarget is 0 unless the gate is open and capture is open. The capture device gets the session's SampleRing as a tap on Start. After StopCapture I clear the tap, since nothing writes to the ring after that.

The header needs the new members, the LevelChanged signal and accessors for sensitivity, level, quiet state, ring and target. Target and Restore map the mode and note to a TunerTarget and back. Restore selects the note first, then turns on precise and automatic as stored. How that value is saved between runs still needs a look.

Tests should run a plucked string and then quiet in all three modes, using both low hum and zeros. Every quiet block should leave nothing showing, the meter at zero, the strobe target at 0, no markers, and note 48 kept, with the input level at silence. After a quiet gap, an in-tune tone following a sharp one should read about zero cents at once. Tones well below and above the target should show the right side and no frequency.